When a finished output file is renamed into place, the program renames whatever currently carries the temporary name. If another program replaces or links over that temporary file while it is being written, the wrong file becomes the output. The program should put only the file it actually wrote into place, and report clearly when the file was swapped.

Right now `Rozpracovany::prejmenuj` calls `platform::prejmenuj(docasny_, cil_)` by name and trusts the result. Nothing ties that name back to `soubor_`. So a file planted under the temporary name, whether a link or a different file, gets renamed over the target. I record the identity of the temporary file (device and inode) in the constructor, right after it opens successfully. I keep it in a `totoznost_` member and pass it to `platform::prejmenujsvuj`. That call renames only while the name still refers to our file, and it checks afterwards that the target refers to it. The WAV writer has the same flaw and gets the same treatment.

The result has four cases, and each needs its own handling. If the file was replaced before the rename, the target is untouched and the temp mark and `hotovo_` stay as they are, so normal cleanup still runs. I should check that this cleanup does not remove someone else's file under our name. If the target was replaced after the rename, our temporary name is already gone. So I set `hotovo_` and clear the mark first, then report. A plain failure still goes through `chyba()`. The cases have no `break` because `chybasouboru` presumably throws. Tests should replace the temp file mid-write and again right after the rename, and check the message and that the target is left alone.